The message body text hands back a text part exactly as decoded: a format=flowed plain part keeps its soft line breaks (and DelSp spaces), and an HTML-only message comes back as raw markup. It should give what a person reads, consistent with what replies quote.

Today bodyText picks the first plain text part, falling back to the first HTML part, and returns its text field untouched. So an HTML-only message yields tags, and a flowed plain part comes back as its wire lines, not as the lines the sender meant. The quoting code runs htmlToPlainText over every text part, but that ignores the RFC 3676 format and DelSp parameters, which BodyPart does not carry yet. I'll give BodyPart a PlainTextFormat read from the content type and add a shared readableText that turns plain text into its lines and HTML into what a browser shows, then call it from both bodyText and quotedPieces so they agree.

The fallback for an unreadable message, and the mended-multipart prologue text, have no content type parameters, so they get an empty format, probably meaning fixed; I'll spell that member out in those initialisers. Tests should cover a flowed part with and without DelSp=yes, an HTML-only message, and the headerless raw-data case keeping its text.